On the appearance settings page, a screen reader gets almost nothing from the live preview card. It hears a region called "Live instrument preview" with the preset name, but not the CPU and GPU sample readouts, the muted caption, or the Cool and Hot status chips that sighted users compare while picking colours. The colour-token and contrast-audit grids are also read without a name. The token grid's group headings come with blank filler cells. A screen-reader user should hear the preview's texts inside the region, in the order they appear on screen, and each grid should have a clear name.

Today `preview_card` paints everything first and only then builds an `AccessNode` for the region and calls `view.ui.publish`. The three text lines go straight through `painter.text`, and the two `status_chip` calls draw their words with nothing published at all. So the region has no children. Its only content is the label "Live instrument preview" and `active_preset_name` as the description. The texts that show what the palette does are the one thing a reader cannot reach.

I want those texts to be the region's children. The other widgets being reworked suggest the pattern. The telemetry chart opens a `PublishedScope` around its node, then calls `publish_text` for each label it paints and gives it the painted bounds. I'll do the same here. I build the node before any text is drawn and hold it open in a `PublishedScope` named `texts`. A small local lambda paints each line and publishes it, computing the box from `painter.text_size`. The anchor is `LeftCenter`, so the box spans half the text height above and below `at.y` and extends rightward by the width. The two chips become a loop over (offset, stage) pairs. Each publishes `display_name(stage)` with a 72 by 20 box from its corner, the same box the thermal meter uses for its chip. The alternative is to keep publishing the region last and push/pop a parent by id, as the policy tile and meter do. But those widgets publish their node first anyway, and the scope reads more plainly when the node would otherwise come after the drawing.

Order matters. The chips sit at the top right but are drawn after the three left-hand lines. Left alone, the chips would be read after the caption. So I record `first_text` before opening the scope. I use `size() + 1` because the region node itself presumably takes the slot at `size()`. At the end I call `order_by_rows(first_text)` so only the children get re-sorted by their on-screen rows, and the region stays in place. This is the same pattern the header row and policy card use. When `view.ui.access` is null, `first_text` is 0 and the reorder is skipped. `publish_text` probably does nothing in that case; I should confirm that. The track and fill bars below carry no text and stay unpublished.

The grids are a separate gap. `StripedGrid` is constructed with only an id and column count, so the table reaches a reader without a name. I'll pass "Colour tokens" and "WCAG contrast audit" as labels, and the constructor has to grow that parameter at every call site. In the token grid, each group heading today is a `header` followed by two empty `cell` calls to fill the three-column row. Those blanks are noise to a reader, probably announced as empty cells. A `group_heading` call that spans the row replaces the three. The grid class must learn both things, and every other `StripedGrid` user needs the new label argument.

A couple of edge cases need care. The scope must outlive all the `publish_text` calls and the `order_by_rows` call. Since it lives to the end of the function, that holds. The chip box is a fixed approximation rather than the chip's measured size, so if `status_chip` changes its size the two will drift apart.

Tests should pin several things. The preview region has exactly five text children with the expected strings. In reading order, the top-row items come before the GPU line and the caption. The region keeps its label and preset description. The two grids carry their new names. The token grid's group heading appears once per group with no empty sibling cells. With accessibility off, nothing is published and nothing crashes.